Message boxes raised from the queued UI-thread path and from the direct modal path should look and behave identically: plain text with no markup read, Windows line breaks shown as single breaks, one OK button, the chosen icon, and parented to the owner's window.

Today ModalMessageBoxes::Show builds its QMessageBox inline. It converts the UTF-8 title and text, turns "\r\n" into "\n", sets Qt::PlainText and parents the box to owner_->window(), or to nullptr when there is no owner. The queued-box header separately declares a free helper that takes a parent, a QString title and text, and an icon. So the same box is specified in two places, and the two copies can drift apart. I want the modal-box code to own that helper and define it here. Show then only picks the parent and converts the strings. The declaration probably moves into config/modal_message_boxes.h, and the queued header includes it rather than declaring its own copy. I keep the helper taking QString, so callers that already hold QStrings don't have to round-trip through UTF-8.

Because the text comes in as a const reference, I copy it into a QString before calling replace(), so the caller's string is left untouched. The nullptr parent must still work when owner_ is null. Any other callers of the old declaration probably need a check that they still compile against the moved header. A test should pin down three things: "\r\n" in the text becomes "\n", markup-like text stays literal, and the icon mapping is the same whichever path raises the box.